A few file outputs in the viewer fail quietly or too strictly. A screenshot can only be written under a plain file name in the working directory, so any path with a folder is refused. It should go to any relative or absolute path whose folder exists, and be refused only when the path is a folder or its folder is missing. The Extract Data refusal is printed to the console only, so the window's user never sees it; the message should also reach the window. A failed write of "currentIso.txt" is not reported at all and should be.

Today `screenshotFileName` rejects any path containing "/", "\", ".." or a leading ".". Otherwise it returns the name with ".bmp" added when missing, and returns an empty path unchanged so that the renderer picks the next free numbered name. `captureScreenshot` prints a refusal about plain file names. That rule is stricter than users need: saving a picture into a sibling folder, or under an absolute path, is a reasonable thing to ask. The only real failures are a path that names a folder and a path whose folder does not exist.

So I am replacing the name-rewriting helper with `screenshotRefusal`, which returns the reason a path cannot be written, or nothing. An empty path gives nothing, so the numbered-name behaviour stays. Using `std::filesystem`, a path with no filename part, such as one ending in a separator, or one that is an existing directory, gives "it names a folder". Otherwise I take the parent path, or "." for a bare name, and refuse with "'<folder>' is not an existing folder" when that is not a directory. I pass an `std::error_code` so that a failed status query counts as "not a directory" instead of throwing. The path then goes to `requestScreenshot` unchanged. The ".bmp" rewrite goes away, and whether the renderer adds an extension still needs a look. The error line becomes "the screenshot '<path>' is not written: <reason>". I am not trying to check write permission up front. The renderer writes the file later anyway, and the existing-folder test catches the common mistakes.

For Extract Data, `exportResults` returns a bool and prints its error. The glide-slope window wants to show the same text, so it needs the line rather than a flag. I am changing the return type to `DxfExportResult`, which carries a `line`. The cuts/samples refusal formats its message once, prints it, and returns it, so the console and the window cannot drift apart. The other exit paths of `exportResults` must fill `line` the same way, including the "no visible point" case the header comment now names. The window keeps `v.exportResults().line` as its status text.

In `writeCurrentIso`, the result of `IsoSurfaceFile::write` is ignored. Checking it and printing an ERROR line costs nothing and tells the user why "currentIso.txt" is missing.

The header comments for `captureScreenshot`, `screenshotRefusal` and `exportResults` need updating, and the header needs the DxfSampleGrid include for the result type. Tests should call `screenshotRefusal` with an empty path, a bare name, a path into an existing folder, an existing directory, a trailing separator, and a missing folder, checking each reason text. The window test should compare the window's status text with the captured console output for a refused export.